Record set encoding silently truncates anything too large for the wire form. This covers a field name longer than its 16-bit length, more fields or rows than fit in 32 bits, and a text or binary value over 4 GiB. The receiver then gets data that fails to decode or decodes wrong. Encoding such a set should instead fail clearly with a RecordsetError that names what overflowed. A remote call whose answer can't be encoded should fail whole rather than send half a reply.

Today encodeValue writes a binary or text value's length as static_cast<std::uint32_t>(size) and then writes every byte. A value over UINT32_MAX therefore gets a wrapped length followed by more bytes than it claims, and the rest of the stream is misread. Recordset::encode has the same weakness. It writes the field count and row count in 32 bits and each field name's length in 16 bits, and nothing guards those casts. The cure is to refuse, not cut. Truncating a name or dropping rows would hand the caller a different set without a word, and widening the format would break every existing decoder. So I check up front in encode(): fields_.size() and recordCount() against UINT32_MAX, and each f.name.size() against UINT16_MAX. The message carries the actual value, the limit, and the first 32 bytes of an offending name. The per-value check stays in encodeValue, since only there is each value's size known. I need <cstdint> for the limit macros.

Throwing changes what callers see. The header comments for encode() and toWire should say they can now throw RecordsetError. The service's Invoke must catch around the output and result conversion, clear whatever it already added, and return a failure, so no partial reply is sent. Tests should pin down that a name of 65,536 bytes throws while 65,535 encodes and round-trips. A full 4 GiB value is too costly to test, so probably only the name bound gets exercised directly.